The code formatting across the project is inconsistent. Some code indents inside anonymous namespaces and some does not. Short lambdas are sometimes written on one line. Constructor initialiser lists do not all use the same style. We want one layout applied everywhere so that diffs stay small and reviews only show real changes.

This file wraps two functions holding function-local statics, randSource and seedSource, in an anonymous namespace. Their contents are indented one level inside it. The default lambdas that call std::rand and std::random_device sit on single lines, both there and again in resetRandSource and resetSeedSource. Other files in the project follow different habits. That means every pass through the formatter, or by hand, leaves noise in unrelated lines. The fix is to settle on one style and apply it to the whole project at once: no indentation inside namespaces, and lambda bodies always broken onto their own lines with braces on separate lines.

Here I only re-indent and reflow. No behaviour changes, and the default sources and the reset functions keep returning exactly what they return now. Tests, networking, synth and UI files get the same treatment in the same pass. The formatter's configuration probably needs a look so it enforces these rules from now on. The existing random-source tests, such as the seed-counting helper, should keep passing unchanged, and that is the check that nothing moved beyond whitespace.